The command-line tool's convert command can write only video and audio. It always takes whatever sound track the source filter picks, and it cannot extract the subtitle stream at all. Users with multi-track or subtitled files need a way to choose which sound track to write, counted from 0 among the sound tracks, and a way to write subtitles out as an .srt file. Separately, thumbs seeks exactly to each frame, which is slow on long files. Users want an opt-in `--fast` mode that takes the key frame at or before each time instead.

The main file parses each subcommand's options into a struct and hands that struct to its run function. Convert exposes --video, --format, --audio, --start, --stop, --rate, --times and --discard. Thumbs exposes --count, --columns and --width. The option structs are gaining a subtitles path, an audioStream index that defaults to -1 for the filter's choice, and a fast flag. So this file only has to register the options and bind them to those fields. I also update the usage comment at the top so it lists the new options.

I register --audio-stream with CLI::NonNegativeNumber. That matches the style of --start and --stop, and it keeps the default of -1 out of reach from the command line: -1 can only mean "leave it to the filter". Whether an index is too large can't be known until the source is open, so that check belongs in RunConvert, which prints the reason and returns 1. --subtitles is a plain string path, like --audio. --fast is a flag rather than an option because it carries no value.

In RunConvert, subtitles count as a real output, so the "nothing to convert" check needs to include them. --discard should now skip any pin that is neither Video nor Audio, so it doesn't swallow the subtitle pin. Tests should check that --audio-stream rejects a negative value at parse time, and that an out-of-range index fails with exit status 1. They should check that --subtitles alone is enough to satisfy the convert command, and that it fails clearly on a file with no subtitle pin. They should also check that --fast parses and reaches ThumbsOptions.